The main window needs a button for sending to Slack. It should sit at the right of the form at the design position (6600, 2040) and be 1095 by 255. It should be reachable from the keyboard, and Tab should move to it after Check3 and before focus wraps back to the list. Without it, users cannot reach the Slack action the way the design intends.

Right now the design-order control table in the tests lists the form's controls, ending with Check3 at (6000, 2880). The Tab-order test walks the focus chain from ListView1 for eight stops: ListView1, Text1, Command1, Check1, Check2, Command2, Check3, and then back to ListView1. It skips widgets that have Qt::NoFocus or are not visible to the window. There is no Slack button yet, so the layout has nothing to place and the focus chain has nothing to visit. Rather than adding another dedicated accessor like Check3(), I look the widget up through the generic ControlWidget with a layout::Control::SlackButton entry. That probably means the layout description and the window both need a new enum value, a geometry of (6600, 2040, 1095, 255), and an object name "SlackButton" so the test can identify it.

The button must be inserted into the tab order right after Check3. The chain then closes back at ListView1, so the walk grows to nine steps. It also needs a focus policy that isn't NoFocus, or the loop will skip past it. In the tests, I add the button to the design-order list so the existing geometry checks cover it. I extend the Tab expectation to include "SlackButton" before the final "ListView1". That pins down both its rectangle and its place in the focus chain.